Walking a memory table row by row in key order, and looking up rows by key, stalls on cache misses: each row is fetched only when it is read. Scans and keyed inserts on large tables should run faster, with nothing changing in their behaviour or results.

Right now TMemTable inherits First and Next unchanged from TBaseList. FirstNew and NextNew step through those cursor moves, and every row read at the cursor goes through index_.RowAt. Rows sit in a pool whose order is not key order, so a key-ordered walk jumps around in memory and usually misses the cache on each step. My plan is to override First and Next so each one calls the base step and then issues a __builtin_prefetch for the rows at the cursor and at the cursor plus one. I prefetch two 64-byte lines per row, because a row with a few fields can span both. Positions below 0 or at or past index_.Count() are skipped, which covers an empty table, Eof and the last row. A prefetch only hints the cache, so results cannot change.

For keyed folds, the search can start as soon as the first key field of the work row is set. I give the header a WorkFieldSet hook that calls index_.Prefetch when the field is KeyIndexes()[0] and row_ exists. SetWorkField and SetCurrentField then call it after they store a value. index_.Prefetch probably still needs checking or writing in the key index. Tests should confirm that First/Next walks, FirstNew/NextNew and folds give the same results as before, including on empty and one-row tables.